The test suite should be able to exercise other builds of vbconv, such as a Windows executable run under wine, not only the native binary. The example test that converts each form into the other fails wherever the file system ignores case, because the text listing it copies in and the text file vbconv writes end up as the same file. It should pass on such file systems too.

Today EachFormConvertsIntoTheOther copies graphics.bas, labloop.bas, graphics.txt and labloop.txt into a scratch folder and converts all four in one run. It then expects graphics.TXT from the .bas and graphics.BAS from the .txt. On a case-sensitive file system those four names are all distinct from the inputs. Where case is ignored, graphics.TXT is graphics.txt, and graphics.BAS is graphics.bas. So each output probably overwrites an input that the same run still has to read or that the test compares against, and the result depends on the order vbconv handles its arguments. Since run_vbconv is gaining a way to run the program through the shell command in VBCONV_TEST_CMD, such as wine, this test has to hold up there.

I would rather rename the copied listings than split the test into two runs or two scratch folders. The text listings go in as graphics-text.txt and labloop-text.txt, and their output is expected as graphics-text.BAS and labloop-text.BAS. The .bas inputs keep their stems and still produce graphics.TXT and labloop.TXT. That keeps one run over all four files, and no two names differ only by case. The byte comparisons against the example files stay as they are. I will add a comment saying why the stems differ, so nobody puts them back.